Shapes currently stream only their font, shadow and transparency flag. Alignment, angle, bevel, colour, style, round size, child layout, emboss, picture and the speech-bubble callout are all lost when a chart is saved and loaded. All of these shape properties, including the callout's geometry and side, should be written and read back so charts round-trip faithfully.

Right now TZelCustomShape publishes only Font, Shadow and Transparent, and TShapeCallout publishes nothing, so its side, size, width and positions never reach the stream. Enum-valued properties also need textual names before the published-property machinery can write them. TChartObjectShapeStyle, TZelShapeLayout and TShapeCalloutSide have none yet, which blocks ShapeStyle, ChildLayout and Side. I'll give those three enums name tables in this header, placed right after their declarations, and mark TShapeCallout with ZEL_PUBLISHED_PROPS. Then its table and the extended shape table can live with the other published tables beside TZelCustomShapeBrushPen.

Gradient is the awkward case. The brush already carries it, so the shape's own "Gradient" entry should be readable for older streams but never stored. The emboss, picture and callout sub-objects should be written only when they already exist, so that saving does not create them. Defaults need to match the constructor values, or equal values will get written anyway. A test should save and reload a shape with a non-default callout side and style, and confirm the values come back unchanged and that an untouched shape writes no callout.